When connecting to a host asks the user about its certificate or about a plain connection, the time spent reading and answering counts against the step's time limit. A slow answer can make the folder loading run out of time and stop unlisted. Only the server's time should count.

Right now CHostSecurity::OnCertificate and OnPlain each fill in the dialog and call DoModal on the window thread. The connect step keeps waiting, and its deadline was fixed before the question came up. If the user takes longer than the step's seconds, the tree load that follows has little or no time left and stops early. So CHostSecurity needs to record that it asked something. I set a flag just before each DoModal, then expose it through an Asked() accessor. Connect then restarts limits.deadline from now once the connection exists, and only when a question was asked. The flag is written on the window thread and read by the step's worker, so it is atomic. The limits capture also becomes mutable.

Measuring the dialog's duration and subtracting it would also work. Restarting the deadline is simpler, and it hands the load the step's whole time, as if the question had never been asked. A declined question still sets the flag, but the later checks probably stop the step anyway. For the test, use a self-signed certificate, set a one-second step, and answer yes after 1.5 seconds. Then check that the connection succeeded and that public_html was listed.